The client talks to exactly one database server, the one named in the configuration. When we run a three-node Galera cluster and that node dies, every call fails until someone edits the config. Calls also freeze the interface while they wait, and a server that never answers gives only a bare connection error.

I want to list several servers, comma-separated, in the existing `server` setting. The client should work with the first one that is ready and move on when it goes away. It should tell the user once that it has switched servers. It must repeat only calls that are safe to send twice, and it should say plainly when a server timed out.

Today `ServerConnect` closes any old connection, opens one to `settings_.server` on `settings_.port`, and emits `serverConnected`. `callPattern` puts up a busy cursor, connects, runs the statement and closes. Any failure becomes a single warning, either `connectFailed` or `callFailed`. Everything runs on the GUI thread, so a dead host freezes the window for the whole connect or read timeout. The write timeout is also set from `readTimeoutSeconds`, which looks like an oversight; I'll give it its own setting. There is no notion of a second server, so a cluster buys us nothing on the client side.

I'll split connecting into two layers. `connectTo` attempts one address. `connectAny` walks the list from the current index, trying each server once. The first server that accepts and is ready becomes current, and if the client had to step past the old one, that old one is remembered in `leftServer_`. If every server fails, I restore the first server's error, errno and timeout flag. The user should hear about the server they were working with, not about the last one tried.

Readiness matters because a Galera node can accept a connection without being synced. Such a node either refuses work or serves stale data. So for any server not already known to be ready, and only when the list has more than one entry, I ask for `@@GLOBAL.wsrep_on` and the `WSREP_READY` status. A server with wsrep off, or with a null value, counts as a single server and is ready. If the node is not ready, I treat it as error 1047.

Retrying is the delicate part. Blindly repeating a call after a lost connection could post a stock movement twice. `repeatability` classifies the statement by procedure name. Plain SQL and the write procedures (`_tambah`, `_ubah`, `_hapus`, `_simpan`, the login ones and so on) are `Once`. The four status-change procedures are `Idempotent`, because setting a status twice sets it once. Everything else counts as a read. When `serverGone` recognises the errno, meaning a lost connection, a node shutting down, a killed connection or an unready node, `forgetServer` advances the index. The call is repeated on the next server only if it is not `Once`, and at most once per other server. A `Once` call instead gets a message telling the user the change may or may not be saved and to reload before trying again. A 1213 deadlock from cluster certification is retried up to three times for repeatable calls. I reset `*out` before each attempt so a partial result from a failed read doesn't leak into the retry.

For responsiveness, the connect and the query run inside `blocking::run`, and the `beforeRows_` hook goes back through `blocking::onWaitingThread`. Because events keep flowing during the wait, a second `callPattern` could arrive while the first still holds `conn_`. That case must fail immediately rather than touch the connection. The `serverConnected` signal is emitted after the blocking section, not inside it. Warnings are suppressed when a close has been requested. Timeouts are detected by comparing elapsed time with the configured limit, minus a small margin: 200 ms for the connect, 500 ms for a read that ends in 2013. `timeoutLine` then reports the wait in seconds. The blocking helper probably needs a look or adding alongside this, and so do the header and `ConnectionSettings`. Those need the server list parsing (host, host:port, bracketed v6 addresses), `writeTimeoutSeconds`, and a longer default read timeout.

Tests should pin down `repeatability` for representative read, status and write calls, and `serverGone` for each listed number and for one unrelated number. Against a local three-node cluster, they should also check that killing the node a reader uses lets it continue on a survivor, and that a writer on a surviving node keeps working. A benchmark of finish times and mixed throughput, single server against cluster, would show what the readiness query costs.